When a row is dragged to a new position in a scrolled file list, the view jumps. The top row shifts, and blank space can open below the last row. The rows that were in view should stay exactly where they were after the drag, both when the list is scrolled to the end and when it is at its top. A user reordering files should not lose their place.

Today CListFiles::MoveRow takes the item out with takeTopLevelItem and puts it back with insertTopLevelItem. It then calls EnsureVisible and SelectRow. While the row is out, the list is one row shorter, so the scroll range shrinks. If the list was scrolled to the end, the scroll bar's value is clamped down to the smaller maximum. When the row goes back in, the view keeps that shift. The top index changes, and there is a gap below the last row.

My plan is to record the vertical scroll bar's value before taking the item out. After inserting it again, I force the pending layout with executeDelayedItemsLayout so the maximum is current. Then I restore the value, capped at the new maximum with std::min. The maximum should come back to what it was, since the row count is unchanged. EnsureVisible still runs afterwards, but the target row is already on screen in a drag, so it probably won't scroll. I'd rather restore the position than try to stop the range from shrinking, because insert and take are the primitives the tree widget offers.

The test fills a short list with 8 rows, scrolled to the bottom, and does three drags: up, from the top row to the last, and up again. Each drag must keep the top index, the scroll value and the last row's bottom edge. That bottom edge must stay within one row height of the viewport's bottom. The test also checks that dragging the first row down while the list is at its top keeps the top index at 0.